The emulator's HTTP controls let a client unplug, plug, pulse lines, stall and fail the next grab, but there is no way to say what an emulated camera actually looks at. Tests of beam-profiling code need a controllable spot: where it is, how wide, how bright, on what background, with or without noise. They also need to switch back to the frame-counter pattern. I want a POST on a camera's `beam` path that changes only the fields given and refuses bad input with a clear message. I also want the camera listing to report each camera's current beam and pattern.

Today the emulator routes cover listing cameras and the unplug, plug, line pulse, stall and fail-next-grab actions. Each handler finds the camera, checks that it is plugged in, calls into `emu::Instance()` and replies with `reply_ok`, `reply_error` or `reply_not_plugged`. The emulator library now has `SetBeam` and `SetPattern`, a `BeamSettings` struct with x, y, sigmaX, sigmaY, intensity, background and noise, and `PatternFromName`/`PatternName`. Nothing on the HTTP side reaches them, and the listing shows no beam.

I'll add a POST route matching `/api/emulator/cameras/([^/]+)/beam`. The body is a JSON object whose members are all optional: x, y, sigma_x, sigma_y, intensity, background, noise and pattern. I start from the camera's current `config.beam` and `config.pattern`, overwrite only what the client sends, and hand the merged result to the emulator. This makes "move the spot" a one-field request. The whole body is checked before anything is applied, so a bad member leaves the camera unchanged. The handler has several distinct exits: 404 for an unknown camera, 409 when it is unplugged, 400 for a body that is not an object, and 400 for type or range errors. Because of that, I'll write it as a plain function that returns a status and a JSON body, and keep the route lambda thin. That is also easier to test than going through `httplib::Response`.

For the numeric members I keep a small table of key names and pointers into the local `BeamSettings`. Each key is looked up in that table, so each check is written once. Numbers must be JSON numbers. `noise` must be a boolean. `pattern` must be a string that `PatternFromName` accepts, meaning "beam" or "counter". Any other member is refused and the error lists the accepted names, so typos don't pass silently. Echoed values are cut to 80 characters to keep error text bounded.

Negative values deserve special care. In `BeamSettings`, a negative x, y, sigmaX or sigmaY means "use the model's default". `SetBeam` fills those defaults in, and it refuses a position only when it lies above the sensor, a width only outside the sigma range, and intensity or background only outside their ranges. A client sending x = -5 would therefore silently get the sensor centre. So any numeric member the client explicitly sent is refused here if it is negative. Intensity and background are in the same check, although the library also refuses negatives for those. The library's own range errors arrive as `GenericException`, and I return their description as a 400 so the client sees the limit it broke. A false return from `SetBeam` or `SetPattern` means the camera was unplugged in the meantime, which becomes a 409. The beam is applied before the pattern, so the library's range check decides before the pattern changes.

The reply should show the beam the camera now uses, with defaults filled in, not the merged request. So I look up the camera again and report its state through a `beam_json` helper. The same helper adds a "beam" member to each entry in GET /api/emulator/cameras, and the header comment gains "beam" among the actions. I need `<algorithm>` and `<iterator>` for `find_if` and `begin`/`end`.

Tests should pin down these cases:
- A partial update changes only the given fields and reports them back.
- A negative x gives a 400, not the centre.
- An out-of-sensor x gives a 400 carrying the library's message.
- A wrong type or an unknown member gives a 400, and the state stays unchanged afterwards.
- Invalid JSON and non-object bodies give a 400.
- An unknown serial gives a 404, and an unplugged camera gives a 409.
- Switching to "counter" and back works.
- The listing includes the beam.